Exporting or printing a loan lets me pick any file name, including the file that holds all the stored loans. If I choose it by mistake (for example Brimvaledb.mdb), the export overwrites it and every saved loan is gone. The export should refuse that target, show an error saying the file holds the stored loans, and leave the store untouched.

Today exportActiveLoan in mdiMain takes the chosen path, adds the suffix when there is none, and remembers the folder. Then it passes the path straight to write together with the window's reportContents. Nothing compares that path against the loan store, so choosing the store's own file replaces it with report text. I plan to compare QFileInfo(path).canonicalFilePath() with the canonical path of m_store.path(), and to do this after the suffix is added so the final name is what gets checked. Canonical paths let relative forms and links to the same file still match. On a match I report a critical message through m_messages and return before write runs. For a file that does not exist yet the canonical path is empty, so I need to confirm the store path is always non-empty there. That needs LoanStore.h included.

In the test I add an "over the loan store" row to the export table. It exports to Brimvaledb.mdb and expects exactly one critical message and no out* file. After every row, including the existing ones, I check that f->path still opens and begins with the "SQLite format 3" header. That pins down that no export path clobbers the store.